The content site duplicates small pieces that other parts of the service also need. The page-on-the-wire struct is defined twice, once here and once as `ContentPage` in the content-pages service. Query-field parsing and plain-path checks are written locally. The site also depends on its own dictionary type, while the character data now lives in a character table. One shared definition of each is wanted, so the copies cannot drift apart.

ContentSite's header currently defines ServedPage inline. The service layer keeps a structurally identical ContentPage for the same purpose, a body plus its content type. I'm giving the struct its own header, content/ServedPage.h, so both sides include it and the PageGenerator signature can return content::ServedPage directly. The header also exports queryField, a hand-rolled splitter on '&' and '='. I'm dropping it in favour of common::formField, so numberField and any other callers parse fields one way. Callers of content::queryField elsewhere still need a look. The dictionary parameter and member switch from Dictionary to chartable::CharacterTable. The null fallback becomes a default-constructed table, and the polyphones and surnames pages take the same type, iterating rows() of CharacterRow.

In the source, isPlainPath now delegates segment rules to common::isPlainRelativePath. After stripping the extension it only checks that the stem is non-empty, does not end in '/', and contains name characters or slashes. The unused isWithin helper goes away. Tests should pin down a few cases. Empty segments, "..", a leading '/', and a bare extension are all still rejected. Query fields with no '=' still yield an empty value, and absent fields still fall back in numberField.